Totals such as SUM over a long, mostly empty column are slow. Each row up to the column's last used row is looked up one at a time, empty or not. They should take time in proportion to the cells that hold values, with unchanged results.

Today the evaluator's forEachArgValue walks every row from the area's top to the smaller of its bottom and lastUsedRow. For each row it makes a virtual valueAt call and hands the cell to the aggregate, even when it is empty. Every aggregate here passes over an empty reference cell, so the sheet can hand over only non-empty values. I give EvalContext a per-column visit hook with a default that keeps the old lookup loop. SheetData overrides it to index its CellColumn directly. The override returns for a column outside 1..kMaxColumns, starts no higher than row 1 and stops at lastContentRow_. Indexing up to lastContentRow_ probably stays inside the stored cells, but that still needs a check.

In the same header, CellColumn::resize becomes an inline fast path. When the column grows within the chunks it already holds, it only moves size_. Every other case, shrinking included, goes to an out-of-line resizeChunks. That is only correct if cells past size_ already read as bare, which the shrink path promises. Tests should show that SUM and COUNT over gapped columns give the same results as before, including areas that start above row 1. They should also cover shrink-then-grow.